The dump command of the case tool only covers the known cases, each run through its one intended module. It shows no facts about the modules themselves, and it ignores close's result. It should dump every file in a folder through both the audio and RTF modules. It should show each module's name, support type, default suffix, keys and titles once, and the close result per file. This lets the output of two module builds be compared in full.

At present describeFile prints the open result, then each line, then each key with its value and its title. It calls m.close() and throws the result away. The title does not depend on the file, so it repeats in every block and clutters the output. Name, support type and default suffix never show up at all. I'll move everything that does not depend on the file into a separate describeModule: name, support type, default suffix, and each key with its title, all texts as hex like the rest. describeFile then keeps only what varies per file and appends the close result. That also catches a module that reports a close failure.

The header comments need updating to match. dump in the driver should list the folder's regular files, sort them by name for stable output, print both module descriptions first, and then send each file through both modules. An empty folder should probably return 1 so an empty dump is not mistaken for success. Worth pinning down: for a file sent to the module it was not written for, what open and close report, and that the output order stays deterministic.